The call to the minimum-degree ordering in order_graph passes a bare 0 and INT_MAX / 2 with no word on what they mean. Readers can't tell the least-fill choice from the overflow bound. Explain both at the call site, and lower the generated-mesh node cap so stored matrices stay within 32-bit indexing.

order_graph builds one-based xadj and adjncy arrays and hands them to mmd together with two bare numbers: a delta of 0 and a maxint of INT_MAX / 2. With delta 0, only nodes of exactly the minimum degree are eliminated between degree updates. That gives the least fill at some cost in time. maxint serves as a mark above every tag the routine uses. Halving INT_MAX probably leaves headroom so the tag arithmetic never crosses 2^31. Neither choice is obvious at the call, so a short comment there is the right place. Renaming or wrapping the arguments would not help, since mmd's signature is fixed.

The ordering's own behaviour does not change, so no new test targets it. In the parser, the cap on generated beam nodes drops from 20 million to 10 million, because stored matrices index their entries with 32-bit integers. A test should pin the new message at a grid just past 1e7 nodes, and check that one at the limit still parses.